The output page has no artwork in the generated picture table. Its background, the crossover list buttons, the PEQ/GEQ mode, reset and all-bypass buttons, the per-band "BY" bypass buttons, and the curve toggle panel with its toggles all show up blank when the page loads its bitmaps. The input-source selector on the main view is blank for the same reason. Each of these pictures should be drawn at the size its control expects, with a face for every state the control uses and English and Russian captions where the text differs, so the output page looks complete.

Today the picture table covers the main window background, the fader tracks and thumbs, the icons and the product image. The output dialog loads bitmaps 286 and 287 for its background, and the page also needs the crossover list buttons, the EQ buttons and the curve toggle panel. None of these ids have an entry in the table, so there is nothing to paint for them. The looks enum and the painter's switch only handle backgrounds, tracks, thumbs, icons and the product. I need new looks for a page background, a small panel ground, a list button, a captioned text button and a curve toggle. I also need states for hover, checked and checked-with-hover, and a caption field on PictureSpec.

Most of the new entries share a shape. The EQ text buttons are all 26 x 21 and differ only in id, state, language, role and caption. The band bypass faces are 20 x 18, say "BY" and work in both languages. Writing out the full aggregate for each one would mean repeating the unused travel and scale fields (zeros and an empty span) many times. Small constexpr helpers, TextButton and Bypass, keep each row to the facts that vary and still build a constant expression, so IdsAreUnique can keep checking the table at compile time.

The curve toggles are the most regular group. Each output c has three pictures: 984 + 3c for normal, 985 + 3c for mouse over, and 986 + 3c for pressed and checked. That covers ids 984 through 1013. A Toggle(id) helper can derive the state from (id - 984) % 3 using a small constexpr array of Normal, Hover and Checked. This keeps the id-to-state rule in one place, so a row cannot be mislabelled. The rule depends on every id in that range following the pattern, and I should confirm the page really uses all 30. The panel behind the toggles is 983. I'm sizing it at 46 x 222, which is larger than the 40 x 170 rectangle the dialog places it in, so the page probably shows only the part of the bitmap that fits. That needs a look against the dialog code.

The language split follows the captions. PEQ/GEQ, RST and ALL have Russian counterparts (ПЭК/ГЭК, СБР, ВСЕ) with their own ids. The Russian reset and all-bypass ids (7000 to 7005) are not numbered in the same order as the English ones, so each state has to be matched by hand rather than by offset. The mode button uses checked for GEQ, so parametric is the unchecked face. The list buttons and the bypass faces have no text that differs, so they are Both. The input-source selector at 763/764 belongs to the main view, but it is the same list-button look, sized 63 x 19 from its 42 x 12 dialog-unit template in Arial 8.

The caption fields hold UTF-8 Cyrillic, so the text-button painter must decode it as UTF-8 when drawing. The painter functions themselves live in a separate output-page art unit that the switch will call. That unit has to exist with those five entry points before the table compiles.

Tests should check that the ids stay unique, since several new ranges sit near existing ones. They should check that each toggle id maps to the state its position implies, that every language-specific button has both an English and a Russian entry for each state, and that each painted image matches its listed width and height.